The check in `SumRun` for whether any term of a chunk came too near halfway between two whole numbers of ulps is wrapped in a small helper class. That class keeps Highway vectors and a mask as data members. Highway does not allow that on its scalable-vector targets such as SVE and RVV, where vectors are sizeless, so the code is probably not portable to them. The check should work on every Highway target without vectors or masks stored in classes. Results must stay bit-for-bit the same on the targets that already work.

Today `SumRun` builds a `NearHalfway` object for each chunk, passing the two limits 0.5 and 0.5 − `plan.SecondMargin`. The `take` lambda calls `Note` with each term's two remainders, q minus its nearest whole number. On most targets `Note` keeps the running maximum of the absolute remainders in `rest1_` and `rest2_`. On HWY_SCALAR and HWY_EMU128 it ORs a per-term mask instead, because Max there tests for NaN with branches. After the loop, `Any` compares the maxima against the limits, or reads the accumulated flags, and a clean chunk takes the fast path of adding even and odd sums.

The trouble is the container, not the logic. The class holds `V` and `M` members. Highway's guidance is that vector and mask types must not be class or struct members, because on sizeless targets they have no compile-time size. So this helper probably does not build on SVE or RVV, and it is the kind of thing the library explicitly warns against. A lambda capturing locals by reference is fine, since those are ordinary automatic variables.

I could try to keep the abstraction, for example by passing the accumulators into free functions by pointer. But that is no simpler than writing the few operations inline where `take` already updates `sum1` and `sum2` the same way. I'll make `rest1`, `rest2` and a mask `near_halfway` plain locals next to `even1` and friends. The limits move out of the per-chunk object into `limit1` and `limit2`, built once per run. `kFlagEachTerm` moves to namespace scope so `SumRun` can branch on it with `if constexpr`. A tiny `NotBelow` helper keeps the "not less than the limit" comparison readable. Using Not(Lt) rather than Ge keeps the comparison exactly as it was. After the loop, on the vector targets I turn the maxima into the same mask, then test `AllFalse` once, so both paths meet at a single condition.

Behaviour has to match exactly. Taking Abs before Max, or before the per-term compare, is what `Note` did already. The chunk's verdict is still "some lane's distance is not below its limit". The old `!Any` becomes `AllFalse` on the same mask. Lanes past the chunk's end have q forced to zero by `IfThenElseZero`, so their distance is zero and they flag nothing as long as the limit is positive. If `SecondMargin` were 0.5 or more, limit2 would be at most zero and every chunk would be flagged. That happened before too, and it stays that way. The maxima start at zero as before, and the comment's point that a run's distances are never NaN still holds, which matters for Max.

Nothing else should need to change. Since `NearHalfway` is only used here, removing it should leave no stray references, but I'll grep to be sure. The comment that described the class now belongs above the constant, reworded slightly.

For testing, I want to pin down that the run totals are identical before and after on every compiled target. That should include chunks that trip the near-halfway check and fall into the term-by-term path, not just clean ones. Ideally a test forces both the per-term flag path and the max path, for instance by comparing EMU128 against a SIMD target on inputs chosen to land near a half. It would also be good to confirm the file now compiles for an SVE or RVV target.